When a workbook row points at a schematic or footprint library path that exists but is not a usable file, such as a directory named like a library or a symlink whose target is missing, the warning should say which it is. Users should then see "is a folder, not a file" or "is a link to nothing" instead of a generic failure they have to chase down.

Today the engine resolves a row's library names under the Schematic and Footprint folders and posts problems to the Warning panel. It probably treats anything that is not a readable regular file the same way, as missing or unopenable, without looking at what actually sits at that path. A folder called Folder.SchLib, or a dangling Dangling.PcbLib symlink, therefore ends up with a message that sends the user looking for a file that seems to be there. I want the resolution step to check the path's status and name the case. The link check has to use the symlink's own status and not follow it, because following it only says "does not exist", which is the confusing result I'm trying to get rid of.

The full path goes into the message so the user can find the entry, in the form "The library <path> is a folder, not a file" and "The library <path> is a link to nothing". A test should build one row that hits both cases, load it, and assert that both exact strings appear in the Warning panel. I also need to check that the paths for a real missing file and a good file behave as they do now.